Copying data files between the program folder and a removable disk, and backing up and restoring, mishandles two kinds of files. A disk that keeps names in upper case (VANTREL.INI, SMEMBERS.004) should bring each data file in under the name the program reads it by, replacing any copy whose name differs only in letter case. Two disk files whose names differ only in case should not both land; the later one is refused with a message naming the earlier. A symbolic link on the disk or in the backup folder should never be read through or written through. Links in the program folder itself should still be followed, so data kept elsewhere stays there.

The tests here cover copying to and from a chosen disk folder, and deleting saved entries, using the fixture's helpers: writeFile, writeTo, chooseDisk, answer and lastBoxText. Two cases are missing. One is a disk that keeps names in other letters. The other is a link sitting in a folder the program does not own. I still need to check how the copy code matches names and opens files today. My guess is that it copies each name as it finds it and opens paths with ordinary QFile calls that follow links. A disk whose names are all upper case would then leave VANTREL.INI beside vantrel.ini, and the program would go on reading the stale one.

For names, the rule I want is simple. Every data file the program knows maps to one spelling, which is the one it reads it by: vantrel.ini, Notes.txt, dbase1.txt, ReVadirav.txt, SMembers.001, Diary.001, PTemplate.000. If the program folder already holds a file under a case variant, such as Smembers.004, that existing name should be kept and its contents replaced. A name the program does not know, such as MyList.TXT, keeps the spelling it has on the disk. The first test puts all of these on the disk with two old files already held. It checks that the returned list and the folder listing match the names the program reads, and that each file's contents match the name it had on the disk.

The second half of that test covers a collision. The disk holds both VANTREL.INI and vantrel.ini. The program should copy one and refuse the other, and the message must name the refused path together with the file copied before it: "… was not copied: VANTREL.INI, copied before it, has the same name in other letters." The kept contents show that VANTREL.INI wins, so the order in which the copy visits disk names matters. I will check that the order is deterministic rather than left to whatever order the directory lists.

For links I am drawing a line by folder. The program folder is the player's own, and a link there is a deliberate way of keeping a data file elsewhere. Following it is right, and restore must write into the target while the link stays a link. The other related file's round-trip test pins the same thing down for ordinary saves. A disk folder the player picks, and the backup folder, are different. The program did not create the links there, so it takes only regular files from them. A link in the source is refused with "could not be read: It is a symbolic link, not a file". A link at the destination is replaced by a real file rather than written through. Resolving link targets and checking whether they stay inside the folder would be more permissive, but also harder to reason about, and the plain rule is easier to explain in a message.

The link test runs five cases in one loop: copying to a disk, copying from a disk, backing up, restoring from the backup folder, and restoring through the program folder's own link. Before each case it resets the disk, the backup folder, vantrel.ini and an outside "profile" file. After each case it checks where the copy landed and what it holds. Unless the outside file was the intended target, it also checks that the file is not a link and that the outside file still reads "the player's own". Restoring from a link needs one extra answered box for the message naming the link.

In this file the tests need the Backup window header, QSet for order-free comparisons, QTemporaryDir for the outside folder, and std::function for the case table.